The message file's nesting-depth limit is not applied the same way everywhere. When the parser skips a section's content, as it does for DynamicMsg's old content during a save, an empty element, text, a comment or a processing instruction sitting just past the limit is probably not counted. So a file that a load refuses can still get through a save. Every node the document would hold should count toward the limit, in either section, so that load and save refuse the same files and a file exactly at the limit is still accepted.

In CMsgFileParser, startElement's skipping branch calls Open() only when the element is not empty. An empty element in skipped content therefore never adds a level. docCharacters, ignorableWhitespace, docComment and docPI just test Skipping() and drop the node without any depth check. When content is built, those nodes become document nodes one level below the open element, and they probably meet the limit on that path. In the skipped path a childless node one level past kMaxDepth goes unnoticed. That is the mismatch between load and save.

I could build the skipped content and let the normal path count it, but skipping exists precisely to leave that old content unbuilt. So I count without building. For an element, the skipping branch always calls Open() and then decrements m_nLevel when isEmpty, so its one level is checked and then released at once. For text, comments and processing instructions I add SkipContent(). It returns false outside skipping. Inside skipping it raises TooDeep and sets m_bTooDeep if m_nLevel + 1 would exceed kMaxDepth, and otherwise returns true. The four content callbacks switch from Skipping() to it.

The test nests 252 <a> elements inside Root, MsgList, the section and Message, which reaches the limit of 256. It puts text, a comment, a processing instruction, an empty element in both forms, or &amp; at the bottom. It expects each file to be refused, with the nesting in DefaultMsg and again in DynamicMsg. The same nesting with nothing at the bottom must still pass Initial, give the ids {-2, 0}, and pass Finish. ExpectRefused probably exercises the save path as well, which needs a check.